In the NPV profile window, when one case's cash flows cannot be read, an error message appears. The lines already drawn for the cases before it stay on the chart and in the legend. They look like a profile of the grid, but the calculation was refused. After a refusal the chart should show no case line and no legend entry.

Today PlotNPVProfiles reads each case in turn. When one fails, it shows the message and returns. Series for earlier cases are already filled, and their legend entries are on. The old test even expects series[0] to keep 20 points while series[1] is empty. The cause is the early return, which leaves the partial work in place. Other windows (loan, Beta, CAPM page) are moving to the same rule that a refused calculation leaves nothing of earlier results. So I route both exits through a shared settle(Outcome::Refused / Outcome::Solved). For this window I add a clearFilled that clears series 0 through kCases and hides each from the legend. The settle hook itself probably needs a look where it is defined. Having each window clear its own outputs is simpler than patching every early return.

The test should first draw a good three-case grid with no message box, and confirm case 2 is in the legend, so the refusal really follows a result that stood. Then it makes case 2 unreadable ("abc"). It checks the single error box and its text. It also checks that every series from 0 to kCases, including the one for case 1 read before the failure, has count 0 and is out of the legend. The later "1/0" case continues as before.